The ical export command picks its default date span from the machine's local date. When the site's configured time zone differs from the host's, near midnight "today" can be the wrong day, and the exported calendar window is shifted. The default span should start from the site's own today, as the rest of the tool now does.

Right now CtlIcal computes DefaultCalendarSpan from QDate::currentDate(), which is the host's local date. It only resolves the config path further down, after the --from/--to parsing. So the site's TimeZone setting never affects "today" here. Elsewhere the code has moved to CDateTime::GetCurrentTime() plus a process-wide site clock zone, for example in the history dialog.

To use the site's date, the zone has to be known before the default span is computed. So I resolve the config path with CtlConfigPath first, failing with CTL_USAGE as before. Then I call SiteTimeZoneOf on a CProfile of that path, probably for its effect of setting the site clock, and take CDateTime::GetCurrentTime().ToQDate() as today. That means a bad config path is now reported before errors in the date options or --output. I accept that change in ordering. The config block further down goes away, since configPath is already in hand for CCtlDocument.

A test should pin a site zone whose date differs from the host's and check that the default --from/--to follow the site date.